When a trace has no user-given name, the reflectometry parameter titles show empty parentheses, while the eye measurement labels and the derived-signal messages name traces each in their own way. Every place should name a trace the same way, falling back to its short name. Statistic value cells across these views should be formatted by one shared rule, so the views cannot drift apart.

ReflectParamTitle currently reads TraceNames at TraceIndex(p.Trace) directly. When that name is empty, the title ends in " ()", and the index is used without a range check. The derived-signal code already has a local DisplayName that falls back to GetTraceShortName, and the eye labels always use the short name. I am moving that fallback into one shared TraceDisplayName that also checks the index against kTraceIdCount, and using it in all three places. The same duplication exists for values: this file's ValueText and the eye strip's ValueText both write dB without a prefix letter and other units in engineering form, but only the reflect version handles an undefined value, which it prints without a unit.

Rather than patch the eye copy, I am putting one StatValueText beside ShowStatisticsHeader and having both strips use it. The reflect ValueText stays as a thin wrapper because it still has to map a parameter to its unit. For an undefined value the new helper calls EngText instead of FloatToEngStr with vfEngineering. I still need to confirm that EngText produces the same undefined text.

Tests should cover four things: a title for a trace whose name is empty shows the short name, a title for a named trace is unchanged, dB values carry no prefix letter, and an undefined value comes out without a unit in both the eye and reflect strips.